Drawing a scene whose texts use several stroke fonts is slow. Only one stroke font is kept loaded, so each time a redraw moves on to a text in a different font, that font's files are read from disk again. Fonts already used should stay loaded, so a redraw reads each font's files once. Naming the font list again, or closing the stroke fonts, should still make the fonts read again from the files as they now stand.

Today eng_loadfont, on any change of font or plot, calls eng_closestk. That frees stkindex and stkstrokes, then runs lookupstk and openstk. In a scene that switches between fonts 1 and 2, every switch back means reopening and reparsing files, which the existing test even expects (the last step of {1, 0} reads). I want a small cache of fonts in use, keyed by font and plot. Each entry records what the first lookup found: whether the font was listed, hardwarefont, the file name, and, for a stroke font, the index, the strokes and the count. loadfont then points stkindex, stkstrokes and maxstks at the cached buffers and copies hardwarefont and the file name from the entry. So eng_closestk has to split in two. One step deselects the current font and frees nothing; the other, closestk, also frees the cache.

I'll keep the cache bounded and evict the oldest entry once it holds fonts_kept. A drawing uses only a few fonts. Unlisted fonts get cached too, so a missing font isn't looked up over and over. Because of that, the cache must be dropped whenever the font list is named again, and openfontlist needs checking to make sure it calls closestk. The test should check that switching back to a font in use reads nothing. It should also check that after the list is rewritten and named again, loadfont opens files and the new font's strokes appear.